The outline runtime's header leaves callers guessing on two points. For DeleteItem it does not say that handles into the removed subtree go stale, or that deletion is refused when an item anywhere below is marked nodelete. GetListElement has no description at all, so nobody knows what a bad list or index returns, or whether an element still reads after its list is destroyed. Callers need this contract written down.

Right now the DeleteItem comment says only that it removes the item with its subtree and answers 0 for the root or for an item marked nodelete. That reads as if only the item's own flag matters. But removing an item takes its whole subtree with it, so a nodelete item deeper down would be removed too. The call has to refuse in that case as well, and the header should say so. It should also warn that handles to the removed items go stale, so callers stop using them. Before I write either promise down, I need to check that the implementation really walks the subtree for nodelete. I also have to confirm it answers 0 without changing anything.

GetListElement currently has no comment. From the way the attribute list is used, an element is probably the attribute's id itself and not a reference into the list. If so, GetAttributeId keeps working after DestroyList, which is the useful promise to make. I'll state that, along with the 0 result for a bad list or index, once I've checked the code. Tests should pin down three things. Deleting a parent whose descendant is nodelete answers 0 and leaves the tree unchanged. GetListElement answers 0 for an out-of-range index. An element read before DestroyList still gives the right id afterwards.